The subject picker on the invoicing grid does not reliably open on the cell's subject. A subject nested one or two levels down, or one whose parent subject is missing, is not selected and shown when the picker opens. The picker should hold every subject and land on the cell's subject wherever it sits. A screen whose picker is never opened should not have to read the subjects at all.

Today Toggle places the panel, fills the box with the cell's text and, when the text is not empty, calls SelectFirstNode with an exact text match over the nodes the tree already has. That can only find a node that already exists. A subject below nodes whose children are not made yet is missed, and one whose parent is missing or circular has no sure place. I want the tree to hold every subject, with orphans and circular ones at the top level. I also want it read only when the panel is first shown, with a node's children made only when that node first opens. So I add a MakeTree step, guarded by a made_ flag, that calls SubjectTree::Load with AllSubjects and deferred children. Toggle calls it before showing the panel. A failed read should leave the panel as it was and try again on the next Toggle. Probably Load throws in that case, so made_ is never set, but I need to check that.

Scanning the text no longer works with deferred children. The node's text is its code, a blank and its name. So SelectSubject takes the code before the first blank, looks up the node by its SubjectTree::Key, and relies on the tree making a waiting node on that lookup. It rejects the node if its full text differs from the cell's text. Then it opens every parent, selects the node and scrolls to it. Tests on both grids should cover a subject at the top level, one below a subject and one two levels down, and on one grid also one with a missing parent. Each should check that the box text matches, the selected node matches and the node is visible, and on that one grid that the top-level and total node counts are right. Picking a deep subject into another row should also work.